The "Dyrektor" page exposes its widgets as public members with design-tool names such as AdvSmoothLabel30 and AdvGlowButton4, and it depends on the whole Application. Other code can reach in and change them directly. The page should keep its widgets to itself and offer only a small, clearly named interface, like the other pages.

The page today is built from an Application reference. It exposes five value labels and the "Edytuj dane" button as public members named AdvSmoothLabel30–34 and AdvGlowButton4. It also offers RefreshHeadmasterSummary, which forwards to refreshSummary in ParticularsPage. The main window is becoming MainWindow, which holds typed page pointers and names its own members m_…. DiaryPage and PupilsPage are moving to take a Windows reference and to keep their widgets as private m_ members. This page should match them.

It only needs the refresh call from outside, so I drop the public widget members altogether rather than making them private here. That probably means the labels and button live in ParticularsPage or are created locally. I still need to check where they get built and filled.

The constructor takes Windows&, and the forward declaration changes to match. The QLabel forward declaration goes away because it is no longer used. The refresh method is renamed to camelCase, so its callers need updating too, probably MainWindow's refreshSummaryLabels.

Tests that reached the labels through these members should find them by objectName instead. A test should check that after a refresh the five labels show the current record of `tdyr`.